The hatch cutter decides what lies inside its loops, and on loops with hundreds of edges it is slow because every scan line is tested against every edge. It should answer the same way is_pos_in_region does, including at vertices, along vertical edges and on boundaries, so speeding it up cannot change which pieces are kept.

is_pos_in_region already uses a half-open crossing rule. An edge counts only when exactly one end lies strictly above the ray. An edge wholly to the right of p is crossed, one wholly to the left is not, and only edges that span p need the computed intersection x, which must lie strictly right of px. That test lives inside the loop and walks edges in polygon order. The hatch cutter will visit edges through buckets, still in outline order but only the edges near a value. It needs exactly the same per-edge decision so its parity agrees with the region test. If I rewrote the rule there, the two could drift apart at vertices or at points outside the bounding box.

So I move the per-edge test into an inline header function. is_pos_in_region becomes a parity loop over it, using pts[n-1] as the predecessor of pts[0]. Parity does not depend on edge order, which is why the bucketed caller may visit any subset that includes every edge that could count. A test with a many-spiked star and a jagged hole, all on integer coordinates, should check that kept pieces lie inside, that gaps are not inside, and that the kept length matches the area.